Every tool, command, fuzz target and test that opens a story must first register the text value classes by hand. If one forgets, the project's texts and styles do not read back as themselves. Creating a document should be enough for its contents to load correctly.

Today the wkspDocument constructor only calls pValueTypes::registerAll(). The text classes are registered only when each caller remembers textUtils::registerValueClasses(). So writeFromFile, openLayout, the export, find, marks and idea commands, the fuzz prepareOnce, the booklet rig and the test helpers each carry both calls or just the text one. Any new entry point that misses it reads texts wrongly. I would rather have the constructor own this. It should call textUtils::registerValueClasses(), and then the scattered calls and their includes go.

Dropping pValueTypes::registerAll() everywhere only holds if textUtils::registerValueClasses() already covers the base value types. The fuzz storedText suggests this, since it will rely on the text call alone, but I still need to confirm it in textStore. Registration also now runs on every document construction, so repeat calls must be cheap and harmless. A test should open a project with no registration beforehand and check that its texts and version value read back as their own types.